The test sources no longer agree with the project's formatter style. Some lines run past the column limit, and some case labels and aligned comments are laid out differently from what the formatter produces. The tests should be reformatted to match, with no change in behaviour, so that a format check stays clean and later diffs carry no whitespace noise.

In this file, the HttpWindowsTest case AnswersTheServiceRefusesFailWithItsError has one EXPECT_TRUE that checks whether codes[0] equals kWinHttpInvalidServerResponse or kWinHttpConnectionError and streams codes[0] as the failure message. The whole statement sits on one line that is probably longer than the configured column limit. The other test files have the same kind of problem, so I am running the formatter over all of them rather than wrapping lines by hand.

The fix here is to keep the condition on the EXPECT_TRUE line and move the streamed << codes[0] onto a continuation line. The condition, the message and the assertion order stay exactly the same. Nothing else in this test needs to change. No new test is needed because behaviour does not change; the existing tests should still pass and the format check should report nothing.